When a script stops, the stopped-screen report can attribute the stop to a screen that has already closed. This happens when that screen's entry is still in the open-screens list because its coroutine ended before the entry was removed. The report should only name a screen that is actually still up for the player. Otherwise the reason and the file it gives are misleading.

In NoteStoppedScreen, the code takes the file part of `place` (the text before any colon) and walks the `open` table from the last entry back to the first. It stops at the first entry whose ScreenName of the "script" field matches that file, then uses that entry's script as `file`. An entry can outlive its screen: if the coroutine ends before the entry is taken out, the entry stays in the table after the screen closes. The backward walk can then land on this dead entry and report a screen the player no longer has. I think the right fix is to skip such entries during the search instead of cleaning the table up here.

I'll add one more condition to the match: IsModalUp(entry->GetString("id")). That way only entries whose screen is still up can match. A dead entry with the same script name is passed over, and the loop keeps looking at older entries. If no live entry matches, `file` stays unset, which is probably correct.

I still need to confirm that IsModalUp is callable here and keys on the same "id" field the entries store. A test should leave a stale entry for a closed screen with the matching script and check that it is not reported. It should also check that a live entry for the same script is still found.